The single-write transaction helper should not write anything when its transaction fails to begin. Today the write still runs outside any transaction. It should report failure and leave the server's reason on the connection, and still roll back on refusal, failed commit or exception.

Today transactionWrite runs the call directly when the connection is already in a transaction. Otherwise it calls BeginTransaction, ignores whatever that returns, and runs the call anyway. A refused call or a thrown exception goes through EndTransaction(false). If begin fails, the write probably lands without a transaction around it. The error the caller then sees is whatever the later statements left, not why the begin failed.

I'd rather not add another return check to the hand-written try/catch. A scope-bound Db::Transaction fits better. It only begins when the session isn't already in one, so the caller's transaction is still just a step. It rolls back on any exit without a commit, exceptions included. Its commit() reports failure, and inside the caller's transaction it is a no-op that returns true. The helper then becomes: return false if the transaction isn't active, else call() && commit().

A live-database test should pin down several cases:
- leaving the scope without a commit rolls back, and so does throwing;
- commit works only once;
- inside an outer transaction the scope neither commits nor rolls back.